The load controller still reaches into the process-wide state for scan cancellation, quitting and the HTTP client. Stopping a scan or closing the window sets shared global flags and aborts requests through a global pointer. Each window should own its scan stop/quit signals and talk to the controller client it was given. That would let several windows or tests run without stepping on each other.

Right now LoadController keeps its own m_cancel, but cancelScan() also sets st().Cancel because scanNetwork polls that global. quit() sets st().Quitting for the network waits and calls abortAll() on st().Http only if it exists. So the controller's state and the global state are two copies that must be kept in step. The cleaner fix is to give scanNetwork a small control object that it reads directly, own one inside LoadController, and take the ControllerClient by reference in the constructor. Routing everything through a different global accessor would keep the hidden coupling. scanCancelled() then reads the same flag the scan watches, and run() resets it when a scan starts. scanNetwork also clears it itself at the start.

Taking the client by reference means quit() no longer has a null case. MainWindow must pass its client through, and runWindow gains that parameter. The code that waits on st().Quitting probably needs to read the new quitting flag instead, and that still needs a look. A test should check that cancelScan() stops the scan loop and that quit() calls abortAll() on the injected client and sets quitting.